When a save is refused (a conflict with another workstation, a foreign key, a duplicate key or a text that is too long), the application can only show a message. It cannot take the user to the field at fault. Given the dataset and the field, it should find the widgets where that field is edited, preferring one the user can see, so the error can point at the right place.

Today a DataMapper binds widgets to the fields of one Dataset and refreshes them when the dataset changes. Nothing ties a dataset and field back to a widget across all mappers. A DbError now carries its source dataset, the row key and the conflicting columns, but whoever handles it has no way to reach the editor. A static registry that every mapper joins in its constructor is the simplest fix. The mapper must then leave it in a new destructor, or the list would keep dangling pointers. The lookup, widgetsOf, matches the dataset by identity and the field name case-insensitively. It skips bindings whose widget is gone, and it puts visible widgets first, since a field can be bound on several pages or in hidden panels.

A null dataset gives an empty list. That covers an error that did not come from a dataset's write. Tests should check three things. A destroyed mapper's widgets no longer appear. Visible widgets come before hidden ones. A different letter case still matches. The error handler that uses this probably still needs a look.